A write built from a settings file and --set values quietly gets the fields named by --keep, and the firmware's version and CRC, put back to the device's values. Code that reviews or checks a planned write needs the record as the file and --set alone ask for it, so it can compare that with what will actually be written.

Today plannedWriteRecord starts from the device's record and lays the input file over it when one is given. It then applies each --set argument through setFieldFromStrictValue, ignoring the result. After that it restores every --keep field from the device via settingsFileValue and setFieldFromSettingsFileValue. Per its header comment it also restores the firmware's version and CRC. No caller can get the intermediate record, the one the user actually asked for. So a review cannot tell what the user requested apart from what --keep and the firmware fields override.

I could add a flag to plannedWriteRecord, but that muddies a function whose header describes one clear contract. Instead I move the file and --set steps into askedWriteRecord, and have plannedWriteRecord call it before applying --keep and the firmware fields. That leaves plannedWriteRecord's result unchanged, and the header gets a declaration and comment for the new function. One edge case is a field that is both --set and named by --keep: the asked record carries the --set value, while the planned record carries the device's value. A test should pin both records down. It should check that they agree on every field except the --keep fields and the firmware's version and CRC. It should also check that plannedWriteRecord's output matches what it produced before the split.